Two test helpers in the dialog tests take their callback `std::function` by value, so the callable is copied on every call. A clang-tidy/performance check flags this. The helpers should take the callback without the extra copy, and test behaviour should not change.

`whenOpen` and the `answerNextDialog` lambda in `settingsSwitchesOpenTheirDialogs` both take a `std::function<void(QDialog*)>` by value. Each one then captures it by value into the lambda it hands to `QTimer::singleShot(0, ...)`. So every call makes two copies: one into the parameter and one into the capture. Only the capture is needed, because the parameter dies when the helper returns, before the timer fires.

I am switching both parameters to `const std::function<void(QDialog*)>&` and keeping the by-value capture (`action`, `act`). The deferred lambda still owns its copy, so the early-returning frame is not a problem. Capturing by reference would dangle, so that capture must stay a copy. Moving from the parameter into the capture would also save a copy, but it would need init-capture syntax, and a const reference keeps the change to the signatures. Callers that pass lambdas or temporaries still compile, because they bind to the const reference. No new test is needed. The existing dialog tests should still pass unchanged.